The JPEG reading code has two lines that are longer than the project's formatting column: the size returned by ReadJpegSize and the header check in DecodeJpegInto. They should be wrapped the way the formatter wants, with no change in behaviour. The aim is that a formatter run over the tree leaves this file unchanged.

This is layout only. ReadJpegSize builds a JpegSize from the header's image_width and image_height, cast to int32_t, and the whole return statement sits on one line. DecodeJpegInto rejects a zero width, a zero height, or a component count other than 1 or 3, all on the same line as its return false. Both lines are longer than the column the project formats to. Other files in the same sweep get the same treatment, with long calls wrapped and includes reordered, so this is probably one formatter pass over the tree. I will break each statement where the formatter puts the break: the second argument of the initializer lines up under the first, just after the opening brace, and return false moves to its own indented line with no added braces.

Every comparison, cast and condition stays exactly as it is. The grey and alpha handling, the row buffer and everything after it do not change. No test needs to change. The real check is that the existing JPEG decode and size tests still pass, and that the formatter's check mode reports nothing for this file afterwards.